The view gallery keeps its own list of printer states, separate from the product's status sample gallery, so the two can drift apart. The view gallery should render the product gallery's states plus a two-ink model, and should let callers show any sample state in a view, with a sample job in German or English.

Right now the gallery implementation has a private State table: hexadecimal reply fields, flags for printing and troubleshooting, chip counts, and an ink-order flag, together with per-language document and media names. That table duplicates what the product's sample gallery already describes through StatusSample in gallery_page.h. Adding states to one does not carry them over to the other. I want to build the list from StatusSamples() and append only the two-ink case. The two-ink case is the one thing the view gallery needs that the product gallery apparently lacks. The language entry then needs only a german flag, and the sample job text can come from elsewhere.

This header has to include gallery_page.h. It has to declare StatusOf, which returns null when a sample's status cannot be built; some samples are probably a status number with no reply, such as communication error or searching. It also has to declare ShowSample, which returns false in that same case. The StateNames comment should describe the new source of the list. A test should check that StateNames matches the sample keys plus "twoink", and that ShowSample fails cleanly when a status cannot be made.